The station window today owns the serial link, the readings board, the poll and record timers and the history writer. Only one window can see the line, and nothing else can run the station or look at it. We want the station's running part separated from the window, so the window becomes one view of it. The window should either run that part in its own process or attach to a service that runs it. The diagnostics test should keep checking the same behaviour through that running part and not through fields on the window.

Today MainWindow holds pollTimer, recordTimer, serialPort, board, link, the history writer, the loggers and portNumber as public members. The diagnostics test reaches into them directly. It stops w.pollTimer, sets w.link.meterCount, replaces w.link.clockUs with a frozen clock, waits on w.link.stats.line().bytesIn after writing bytes to the pty master, and drives w.link.onPollTick() by hand. DiagnosticsTab itself held a MeterLink reference and the list of SerialPorts. It read the stats, the port open counts and the link's clock straight from them.

Those members are moving into the engine. MainWindow exposes engine(), which returns null when attached to a service, and feed(). DiagnosticsTab now pulls a readout through the feed in refresh(). So the test has to go through w.engine() for every touch of the timer and the link: pollTimer(), link().meterCount, link().clockUs, link().stats and link().onPollTick(). I keep the test's logic the same. I considered reading the counters through feed() and the readout instead, but the test needs to stop the timer, freeze the clock and tick by hand, and only the engine offers those. The window here runs its own engine, because the fixture passes nothing attached, so engine() is non-null.

One edge case: refresh() now copies a snapshot before showing it. In the paused-monitor part, the manual tick followed by tab.refresh() must still leave the row count at 2 while paused. The frozen clock must also still reach the tab through the readout's nowWallUs, which probably comes from the engine's link clock; that needs a look. The wait on bytesIn stays keyed to the link's own stats, so a slow machine still cannot outrun it. The startup tests change the same way, to engine()->portNumber(), engine()->port() and the timers.